The daemon still does not send media files over the OSDK channel. At startup it only logs that OsdkMediaFileTransmitThread is "not built yet". Image transmission is started as its own separate startup step. I want the daemon to actually run the media-file transmit thread and the image-transmit thread. The daemon startup test should then wait for both threads' startup banners, because this is what a working camera should show.

Right now startOsdkServer opens the API channel and starts OsdkCmdProcThread and OsdkMediaCmdProcThread. In place of a file-transfer worker it only prints the "not built yet" line. startImageTransmitThread is a separate entry in the startup sequence. The daemon test reflects this: it lists the placeholder line and startImageTransmitThread among the log messages it expects. Its thread list stops at TriModeThread.

My plan has three parts. First, install the API file transfer before the channel is registered, so the channel can carry a file object. Second, run a real OsdkMediaFileTransmitThread service thread that drives a file-transmit loop on osdkChannel, started only when ch->fileObj is set, so a channel without file support does not get a thread with nothing to serve. Third, stopOsdkServer stops this thread first, before the media and command threads, so it is shut down before the others.

startImageTransmitThread leaves the startup header. The thread it started probably now comes up another way, and I still need to check where. The test should wait for the "@new thread startup" banners of imageTransmitThread and OsdkMediaFileTransmitThread, and drop the placeholder line and startImageTransmitThread from the expected log lines. This assumes the test setup gives the channel a file object. If it does not, the banner never appears and the wait fails.